The command line's job console still talks to the operating system directly: it checks whether standard error is a terminal itself and installs its own handlers for SIGINT, SIGTERM and SIGHUP. That keeps the command-line tool tied to one platform and duplicates handling that belongs in the platform layer. Those handlers also only stop a job at its next block, and a closed standard output can still end the process. Separately, warnings that a job records in its report are never shown to the user. The console should leave all operating-system work to the platform layer and print every job warning on standard error.

Right now ProgressDisplay decides whether to redraw in place by calling ::isatty on STDERR_FILENO. StopSignals is a class of its own. It installs AskJobToStop with sigaction for SIGINT, SIGTERM and SIGHUP, with SA_RESTART set, and keeps the three previous actions so that its destructor can restore them. The handler only calls RequestCancelBySignal, so the job notices the request when it reaches its next block. The header pulls in signal.h just for the struct sigaction array, and the file needs unistd.h for isatty. The platform layer is where this belongs. I will ask it whether standard error is a terminal and make StopSignals a plain alias of the platform's type. Callers that construct a StopSignals then compile unchanged, and the unpack command can start using it too. The header's comment has to change as well. With the platform type, the job stops at once, and a closed standard output fails the job rather than ending the process. The old remark that this file is the command line's only direct use of the operating system is no longer true, so it goes. FailedJobStatus stays as it is: 128 plus CancelSignal() when a signal stopped the job, otherwise 1.

The job report carries a list of warnings that nothing prints today. I will add a printer that writes one "warning: ..." line on standard error for each entry, in order. Each entry goes through DisplayText, just as the failure reason does. DisplayText now comes from package/display_text.h instead of package/inspect.h. An empty list prints nothing. Unpack should show warnings on success as well as on failure, so it prints them before it checks the result. It should also return FailedJobStatus instead of a bare 1.

Tests should pin down three things. The first is the exact warning line format, including a warning that holds characters DisplayText has to neutralise. The second is that an interrupted unpack exits with 128 plus the signal. The third is that the signal handlers are back in place once the StopSignals scope ends.